Running `wlhost validate` with an empty `--rates ""` or `--blocks ""` is not reported as bad input. It should be refused like any other malformed value: one line saying `--rates "": not a decimal number`, and the usage exit status. More broadly, the validate command's promised behaviours have little test coverage. These include treating self-killing or output-flooding modules as failed cases, listing and selecting cases, fresh seeds per repetition, JUnit reports, replaying shrunk failures, never touching a live host's channels, and one-line errors for every bad option. Regressions in these could reach users unnoticed.

Today the validate subcommand registers `--rates` and `--blocks` straight onto `validate.rates` and `validate.blocks` and discards the option handles. A value like `48000,fast` or `64,1.5` is probably caught item by item wherever the comma list is parsed. An empty string, though, has no items to complain about. It most likely ends up as an empty list, which then looks the same as not giving the option at all and silently falls back to the default sweep. The user asked for something specific and got something else, without a word.

The cause is that emptiness cannot be seen after the fact: an empty value and an absent option look alike once they reach the list. So I keep the `CLI::Option` pointers for both options. After the numeric options have been read, I check each one. If `count()` is above zero and `as<std::string>()` is empty, I report `get_name()` plus `""` with "not a decimal number" and return `kExitUsage`. I use the same wording as the per-item error so that `--rates ""` and `--rates "fast"` read alike. Putting the check in the per-item parser instead would not work, because that parser never sees an item. Changing the default-sweep logic to treat an empty list as an error would also mix two meanings into the same data.

Beside this, I want tests that pin the validate command's contract. For a module that kills itself, the case must read "crashed". For one that floods its output, it must read "timed out". In both, a passing case in the same run must still pass, the run must exit 1, and the summary must say "1 of 2 cases passed". `--list` must print selected names in order, and with `--json` it must print an array. There, `--rates` and `--blocks` expand the process cases into names like `process/rate=48000/block=7`. `--repeat 3 --seed 9` must draw three distinct seeds, one of them 9, and each replay line must carry its own `--seed`.

The JUnit test writes a report for a module whose output is left unwritten and checks it with xmllint XPath queries. There must be five testcases and four failures, with `exports` first and clean. The failure count attribute must be 4, and the first failure's message must mention "was not written". The shrink test searches seeds until `fails_after_choice` fails. It then expects the replay to contain `--shrunk`, and the shrunk text to start with `frames=` at fewer than 12288 frames and to include `;changes=`. Running the replay line through sh must fail again with the same detail. The test relies on the replay beginning with a six-character program token that I swap for the test binary path.

For isolation, I hold a channel named "EVENT" the way a running host would. I run record, pins, a process case, instances and contract cases, and then check that the channel is still set. Each bad-option case must give exactly one output line and the right status. That means 2 for unmatched `--case`, non-numbers, zero rates, fractional blocks, `--repeat 0` or `-2`, `--seconds 0`, and a `--shrunk` used with the `exports` case. It means 6 for a JUnit path that is a device or sits in a missing folder.

The test file needs `<nlohmann/json.hpp>` and `<set>`. It also assumes that `/usr/bin/xmllint` exists and that helpers such as `freshFolder`, `caseLines`, `lines`, `wlhostWithErrors` and `wltest::HeldChannel` behave as their names suggest. That still needs a look.